Two kinds of input can make the host's messages or start-up unbounded. A command-line mistake is reported in Qt's own words, which quote the argument as typed, so an enormous or garbled argument is echoed back whole. A text file option is size-checked before reading, but the read itself has no limit, so a file that keeps growing is read for as long as it grows. Both should be bounded: the quoted text cut and escaped like other names in messages, and an oversized file refused however it got large. The help text should also describe how probes, step timings and shot errors are reported.

Today parseError already cuts an unknown option's name with nameExcerpt, but for every other parse failure it returns parser.errorText() untouched. Qt's text ("Missing value after '--data'." and the like) quotes the argument exactly as it was given, so anything the user typed, of any length and with any bytes, goes straight into our message. I want it to go through nameExcerpt with kPathExcerptBytes and TextEncoding::Utf8, the same treatment paths get. Nearby code does the same to other text it does not control, such as loader errors, libpq and driver errors, and candidate paths, so this is one more place with the same fix.

In textOption, the path is checked with fileKindProblem, and then std::filesystem::file_size is compared with a 16 MiB bound. After that the whole stream is read with istreambuf_iterator. That size is only a snapshot. If someone keeps appending to the file, the iterator keeps reading with no limit. Checking the size again later would have the same flaw, so the read itself has to stop. I read in 64 KiB chunks, asking each time for no more than kMaxTextFile + 1 minus what I already have. I stop once the text passes the bound or the stream stops. One byte past the bound is enough to call the file too large, and it gets the same message as the early check. I keep the early check too, since it refuses a plainly huge file without opening it. I build that message in one small lambda so the two refusals cannot drift apart. The bound becomes a std::size_t so it works cleanly with text.size(). The iterator goes, and so does the <iterator> include.

The read error check needs care. With chunked reads, reaching end of file sets failbit as well as eofbit, so a plain !in would flag a normal short file as an error. I report "cannot read the file" only when the stream failed to open or is bad(). I also check the boundaries. A file of exactly kMaxTextFile bytes keeps the loop going for one more read, which returns nothing, so the file is accepted. A file one byte longer is refused. An empty file reads nothing and comes back as an empty string.

The help text also needs updating. probe should say that only the first 10000 snapshots of a call are kept, that "probesDropped" counts the rest, and that "timingsDropped" counts step timings past 10000. The shot: error should also cover a name that is the report's own file. The behaviour behind those words is implemented elsewhere, and I still need to confirm it matches this wording.

Tests should pin down the file bound: a file of exactly the limit is accepted, one byte more is refused with the "larger than" message, and an empty file yields empty text. For the parse error, a missing value after an option with a very long or non-UTF-8 argument should come back cut and escaped, not whole.